Our line edits cut input in the wrong places. In a number edit, the maximum length seems to count the thousands separators and sign, so a ten-digit limit does not hold ten digits. Very long input can also come back as a wrong, wrapped value. In a plain text edit, the limit counts UTF-16 units, so an emoji counts as two and a paste can end on half a surrogate pair, which the database then rejects or stores wrongly. We also need an edit for counts and codes that takes only digits, including full-width ones. Amounts and names must be saved exactly as typed, pasted, or set by code.

Today `Edit` is a bare `QLineEdit` with an empty constructor. Its `maxLength` is Qt's, which counts UTF-16 units. A limit of three refuses "한글😀" after two and a half characters, and when a paste is truncated at the limit the last unit can be a lone high surrogate. The database counts code points, so the edit and the column disagree. The number edit probably keeps the same unit-based limit over its displayed text, separators included, and probably uses a regular-expression validator. "1,234,567,890" is thirteen units for ten digits, so a limit of ten cannot hold a ten-digit amount. Past eighteen digits, parsing into `qint64` can also wrap the sign instead of refusing.

For `Edit`, I want the limit held after the fact on `textChanged`. That covers typing, pasting, an input method's commit and `setText` from code in one place. Overriding each input path separately would miss one. I compare the new text with the last accepted one to find what came in, and keep only as many whole characters of it as fit. Whatever was already there stays. When even the surrounding text no longer fits, as after code sets a long text or the limit is lowered, I fall back to the leftmost characters. `setMaxLength` and `maxLength` hide Qt's so they speak in characters. Callers have to go through an `Edit` for that to hold.

For the number edit, the limit should count digits only, with the sign and typed separators free. Eighteen digits is the most that always fits a `qint64`, so a limit of zero or above eighteen means eighteen. A typed digit past the limit is refused, not wrapped. A paste is taken or refused whole. Letters, nineteen digits, or more digits than the limit leave the edit as it was. Every refusal should emit a signal and leave a readable `refusal()` text, so a screen can tell the clerk why. Text put in by code through the base `QLineEdit::setText` is never refused. Twenty digits clamp to `qint64` max, and a fraction like 1500.7 rounds to 1501. The value is never read with a wrapped sign. `DigitEdit` builds on `Edit` with a validator that accepts digits only, turns full-width digits into ASCII, and leaves an empty edit empty rather than 0.

The tests should drive real input. A helper shows the edit as the active window, gives it focus, and processes events so the focus-in selection has happened. Another helper sets the clipboard and sends Ctrl+V. Typed input uses `QTest::keyClicks`. The code path casts to `QLineEdit&` so that it bypasses any number-edit overload, as a binding would. After typing or pasting I clear the focus so the display is reformatted, then check the shown text, `value()`, and whether a refusal was both signalled and recorded.

For `Edit`, a table of pastes should pin these points. An emoji counts as one character. One character of room takes a whole pair, never half of it. Existing text around the cursor survives. A full edit takes nothing. The text must never end on a high surrogate. Separately, `setText` with too much text and an input-method commit event are both cut to three characters, `maxLength()` reports 3, and `leftCharacters` keeps a whole pair. For `DigitEdit`, I check that "1a2" types as "12", that a letter paste is ignored, that "３4" becomes "123" at a limit of three, and that clearing leaves "" rather than 0.

Beyond this test file, the save path needs its own check. A panel with a number edit and a four-character name column should store the amount as typed, whatever its display. The eighteen-digit case matters most there, because a double would lose precision.